Some test statements are laid out by hand instead of the way the project's formatter lays them out. One call in the key-import test, `ImportPublicKey` with a `KeyImportRequest`, runs past the column limit. Reformatting these files makes the format check pass and keeps future diffs free of layout noise.

In the `ReplaceLeavesOneFileForTheAddress` test, the statement that builds the `KeyImport` puts `ImportPublicKey(AlicePublic(), dir.Path().string(), KeyImportRequest{true, false, prompt.Bind()})` on the same line as the declaration. That makes the line too long for the formatter's column limit. The formatter would break right after the `=` and put the whole call on the next line with a continuation indent. I take that output as it is. I do not split the arguments by hand, because hand-wrapped arguments would only be flagged again on the next format run.

The behaviour stays the same. The arguments, the scripted prompt and the assertions on `import.status`, the written pubrsa file and `import.removed` are untouched. The prompt tests in another file get the same kind of reflow around `Drive` and `EXPECT_EQ`, so this is one formatting pass over the test sources. No new test is needed. The existing tests should still pass as they are, and the format check should come back clean.